The reader opens only its own TidalType .lit books. That covers books given on the command line and books chosen through the Open dialog, whose filter shows only *.lit. A user who has a plain-text file or an EPUB cannot read it in Cadenzo at all. It should be possible to open .txt and .epub books from the Open dialog and from the command line, and have them laid out in phrase lines like any other book. Such books should also show up in the catalogue tree so they can be reopened from there. The usage text should say that these formats are accepted.

Today OpenLITItemClick asks for a file with a "*.lit" filter and passes whatever comes back straight to OpenBook. OpenCommandLineBook does the same with platform_.commandLineBook. bookSource takes the key to decide where the lines come from, and "vesta" means the shipped book. The catalogue tree is built only from CatalogueLines, and TOCTreeViewClick treats every selected node number as an index into CatalogueLines. Nothing on any of these paths knows how to lay out a file that is not already a phrase-line book.

The layout itself comes from a BookMaker held in Platform, which the header already names. The reader's job is to route outside files to it. I am putting those paths in a separate file, reader_outside_books.cpp, so the main reader code only gets short branches. Open dialog picks go through OpenOutsideFile, and the command line goes through OpenOutsideBook with the same " " anchor that OpenBook gets. In bookSource, the outside-file check comes before the "vesta" key test. Otherwise a file named vesta.txt would be taken for the shipped book, because its key would probably match. The check goes by file type, not by name, so it wins.

In the catalogue, outside books get nodes appended after the catalogue's own nodes, starting at OutsideNodeStart. BuildCatalogue builds the tree, appends these nodes, and only then hands it to the window. TOCTreeViewClick gives OutsideNodeClick the first look at the selected node and returns if it handles it. This matters because a number at or past CatalogueLines.size() would otherwise fall through the existing bounds check and do nothing. The closing-bookmark write before that point stays in place, so turning away from a page still records a bookmark. I still need to look at where BookFileDropped gets wired to the window, and at how the outside index is stored.

Tests should check several things. A .txt and an .epub open from the dialog and from the command line. A file named vesta.txt is laid out as that file, not the shipped book. Clicking an appended node opens its book, while clicking an ordinary catalogue node behaves as before. The dialog filter lists *.lit, *.txt and *.epub.